Building an automatic depth chart asks the roster judge for each player's rating and for the current-and-future estimate separately. Each call looks up the scout and misjudges the current overall again. Both values should come from one lookup, with exactly the same results as today.

Today AutoDepthChart calls judge.Rating(p) and then judge.CurrentAndFuture(p) for every player with playing time and a position in 1..kPositionCount. Both calls go through View(p), and both misjudge CurrentOverall with the same seed and the same error / 4. So each player pays twice for the same scouting view and the same misjudged number. I could cache inside RosterJudge, but that adds mutable state to a const judge. A paired accessor that returns both values is simpler, and the call site can unpack it with a structured binding. Rating and CurrentAndFuture stay as they are.

The risk is drift between the paired value and the single ones. The current overall is clamped to 0..300 and the rating is that value divided by 3. The potential is only capped at 300 from above, and the future value is the larger of now / 3 and future / 3. For an unseen player the pair is {0, 0}, so I still need to check that the single estimates also give 0 there. A test should check that the pair equals the two single calls for real players. It should also set CurrentOverall to values beyond both ends of the 0..300 scale, with PotentialOverall set to match, so that clamping and rounding line up.